Today the shell can only fire off another program and forget it. The startProgram call returns at once, and no one ever learns whether the program ran, what code it exited with, or whether it could not start. The exe builder window, which compiles a Windows package, needs to run a tool and react to how that tool ended. It must do this without freezing the UI. It must also not crash if the window closes while the tool is still running.

At present DesktopShell::startProgram hands the program to QProcess::startDetached and returns only a bool. Once the process is launched it is out of reach. The caller needs the real outcome: whether the program started, whether it crashed, and its exit code, plus the system's error text when something went wrong. I'll describe that outcome in a small ProgramEnd struct with a succeeded() helper. A blocking waitForFinished would hang the window, so the result has to come through a callback instead. The base Shell gets a default that reports "could not start", so shells that run nothing still answer. The recording test shell keeps each run and lets the test finish it by hand.

In DesktopShell I use a heap QProcess and connect finished and errorOccurred. I act on errorOccurred only for FailedToStart, because a crash also arrives through finished with CrashExit, and reacting to both would report twice. A crash report carries the process's errorString. The receiver is watched with a QPointer, not used as the connection context. That way, when the window goes away, the process keeps running to its end rather than being killed halfway, and it still deletes itself through deleteLater. Output goes to the null device so that nobody has to read the pipes. The test should check three cases: a script that exits 3 gives started true and exit code 3; a file that is not runnable and a file that is missing both give started false with an error; and arguments containing spaces arrive whole.